A "log with stack" report today writes only its message: no call stack follows it, so the log does not show where the report came from. Reports made on the current thread should list the caller's frames after the message. A report for another thread, whose stack cannot be walked, should still log the message alone.

LogStackReport ignores its thread id. It posts the message to the panel and log, or writes it to the log only, depending on the path, and stops there. So LogWithStack and LogThreadStack produce the same single line that a plain log call would. The fix is to capture the stack inside LogStackReport with platform::CaptureStackTrace, skipping one frame, and to do it before writing the message so that the frames start at the caller and not in the logging code. Each frame then goes to the log at kLevelStack. Only the current thread can be walked, so the capture runs only when thread_id is 0 or equals platform::CurrentThreadId(). Any other id gets the message alone.

The test file needs platform/Thread.h to build an id that is surely foreign. The test should pin three things. A LogWithStack call gives at least two lines, because the test's own frame follows. The first of those lines is the message text. A LogThreadStack call for another thread gives exactly the formatted message and nothing else.